The task-list window test and its neighbours include headers by bare file name, such as "TaskList.h" or "UScreenshot.h". This hides which area each header belongs to and depends on a flat list of include directories. Includes should name each header by its place in the source tree.

Right now this test pulls in Props.h, TaskList.h, TaskWizard.h, TFakeTaskScheduler.h, TFormDriver.h, TScriptedUserDialogs.h and UScreenshot.h by bare name. That only works while the build puts every source and test directory on the include path. Bare names also say nothing about whether a header is production forms code under app/tasks/forms, a task-test helper under tests/app/tasks, or general test support under tests/support. Two headers with the same name in different areas could also collide. I'm writing each include as a path from the source root and keeping them in sorted order. I'm not adding a forwarding header or a per-directory include flag, because that would keep the ambiguity. The same rewrite goes across the other test and form sources: TaskList.cpp, Props.cpp, the wizard, session and MDI tests. It probably means the build needs the root on its include path, and that needs a check. The generated ui_ headers probably keep their bare names. No behaviour changes, so the test is that everything still builds and the existing window tests still pass.